The tool suite header declares the suite but gives it no operations, so a plug-in cannot put its own tool in the toolbox, cannot learn which tool is current, and cannot switch tools from code. The start-point tool needs this. It should be able to register a tool with a title, tip and icon, group it with existing tools, and ask for cursor-tracking messages. It also needs to query and change the current tool and read back a tool's name.

Today VT_OPS_AIToolSuite expands to nothing. The suite name and version 1009 exist, and so do AIToolMessage and its event pointer, but a plug-in has no operation to call. A tool plug-in such as the start-point tool has no way to exist as a tool. I'll fill the X-macro with four operations. AddTool takes the plug-in's SPPluginRef, a unique name, a data block and an options word, and hands back an AIToolHandle. GetToolName returns the host-owned name. SetSelectedTool behaves like a toolbox click, so the old tool gets "AI Deselect" and the new one "AI Select". GetSelectedTool reports the current tool, which may be the host's own "Selection Tool". The data block is a plain struct holding the title, tip, icon and the sameGroupAs and sameToolsetAs numbers. The icon is an opaque forward-declared ADMIconOpaque pointer, so this header does not have to pull in the ADM headers. The options are a bit enum, and for now only kToolWantsToTrackCursorOption exists, which asks for "AI Track Cursor" while the pointer is over the document.

On edge cases, a duplicate name must fail with kSPBadParameterError, and the title and tip are copied, so callers may free them afterwards. A handle that is not a toolbox tool needs its own error, kNoSuchToolErr. Tests should check that a second AddTool with the same name fails, that a switch sends deselect and select in that order, that GetSelectedTool starts on the host's selection tool, and that cursor tracking is sent only when the option is set. The host side and the suite table still need a look to make sure they implement all of this.